In DbfFile::open, the loop that reads the field descriptors names its local FieldSpec "spec", which reads oddly next to mFields and the "damaged field list" error. Each entry should simply be called a field, so the header-parsing code is easier to follow. Behaviour must not change.

The loop walks 32-byte descriptors until it hits 0x0D or maxFields. For each one it reads the name (up to 11 bytes), the type byte, the width and the decimals into a local FieldSpec. It rejects a width below 1, or one whose offset + width exceeds mRecordLength. It then pushes the entry into mFields, records its offset in mOffsets and advances the offset. The local is called spec, while everything around it speaks of fields, so I want to rename it to field. I'm not renaming the FieldSpec type itself: that would spread to other code, and the type name is fine.

This is a rename of a single local, so the bounds check, the error text and the offset arithmetic all stay exactly as they are. I should check that nothing else in the function is already called field and would clash with the new name. No other code should need to change. The existing parsing tests should still pass unchanged. They should pin down that names, types, widths, decimals and offsets come out the same, and that a zero or oversized width still reports a damaged field list.